The "every N days" schedule can name one day too many. When the volume whose front reaches the chosen depth sits just below a whole number of days' use, dividing and then rounding down can cross that whole number, so the plan says to water less often than the soil can hold. The day count should be exactly the whole days of use that the volume holds, even at very large ratios. The "cannot keep up" test should also keep its exact 24 h 00 min boundary without depending on fma.

ScheduleTo finds the volume to the depth as an Extended, `to_depth`. It then takes `floor(to_depth / day.litres)`. The quotient is rounded before the floor sees it. If the true ratio is a hair under an integer and rounds up onto it, the floor returns that integer, one day too many. The `days == 0` branch has the same flaw: a volume just short of one day's use can come out as one day.

I'll add a small helper, WholeDays. It takes the double nearest the ratio and floors it. Then it corrects by one day either way, comparing `days * day` and `(days + 1) * day` against the volume in Extended, so the check is exact. Nudging the rounded guess is cheaper and clearer than trying to make the division itself exact. From 2^53 upward every double is whole, so a ±1 correction no longer means anything there, and I return the ratio as it stands. I write the guard as `!(ratio < 0x1p53)` so that infinity and NaN take that path too and never reach floor. With the helper in place, the local `using std::floor` can go. In KeepsUp I'll drop `fma(hours, 120, -2881)` and compare `Extended(hours) * 120 < 2881`. That product needs only 53 + 7 bits, so it is exact, and the boundary no longer depends on how fma is implemented.

Tests should use a volume just below an exact multiple of a day's use and check that the count is not rounded up. They should also check the same for a volume just below one day's use, which must take the "past depth" path. Finally, KeepsUp needs checks on both sides of 24 h and half a minute.